The kill-midway test SIGKILLs the command-line program in the middle of an operation. Today that process, and the test program itself, use the Firebird engine's shared lock folder. A kill can leave that folder's lock files unusable for every other process that shares it, so later test programs can fail for reasons unrelated to their own code. Each kill should be contained so the rest of the suite stays reliable.

Right now killWhenExists starts TAMARACK_CLI with a plain QProcess that inherits the whole environment, and the kill-midway test class sets only XDG_CONFIG_HOME in initTestCase. So both the test process and every child it kills use whatever FIREBIRD_LOCK points to, or the engine's default shared folder if it is unset. A SIGKILL while the engine holds its lock files can leave them in a state that other processes sharing the folder can no longer use. That probably explains failures that show up in other, unrelated test programs. I don't want to clean up those files after each kill, because I can't know what state they are in. I also don't want to rely on global test ordering.

My fix gives each killed process its own QTemporaryDir as FIREBIRD_LOCK, set through QProcessEnvironment. The folder is deleted when the helper returns. The test class gets a private lock folder too, put into the environment in initTestCase before it opens the first connection, so its own checks never touch the shared folder. One edge case: the temporary folder has to outlive the child, which holds because the dir is declared before the QProcess in the helper. A good check is that the other test programs still pass when run after this one.